The code that asks Windows for its own folders and for the running program's path is copied by hand into several places: the host startup, the log writer, the script-folder cleanup and the file search. Each copy sizes its buffer and checks failure slightly differently. One shared, consistent way to get these paths is wanted, so they all behave the same way.

In this file, ProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer. It keeps the result only when the returned count is below MAX_PATH, and otherwise resizes to empty. It then cuts at the last backslash. The log writer has the same code under the name RunningProgramPath, along with its own WindowsDirectory and TempDirectory. The cleanup code has a second copy of WindowsDirectory. The file search wraps the directory queries in a lambda-based SystemFolder template. The copies differ in detail: the temp query uses MAX_PATH + 1 with a <= check, and the template also rejects a zero return.

I'll declare WindowsFolder, SystemFolder, CurrentFolder, TempFolder and ProgramFilePath in a shared header. Each returns an empty string when the call fails or the result does not fit. Callers then drop their local copies. ProgramFolder keeps its own cut at the last backslash, because only the host needs the folder. A test should check that the folder comes out without a trailing backslash. It should also check that an empty path gives an empty folder and does not crash.